The test helpers for the regression-line tests are more spread out than they need to be. A free `MakeArray` function exists only to fill `RegressionCall`'s point array, and the argument and output fields are each declared on their own line, so the struct runs long and its shape is hard to take in at a glance. I want the helper header to read as a compact, self-contained description of one `bComputeRegressionLine` call, with the same behaviour and the same preset values. Tests are read far more often than they are written, and the related test files are being trimmed in the same way.

Right now `MakeArray` takes a `PixelPoints` list and builds an `OVector_Array`. For each pair it adds a shared `OVector` built from `Raw(x)` and `Raw(y)`. The only user of it in this file is `RegressionCall`'s constructor, which initialises `points` from it. I'm inferring that nothing else uses it, and I'll confirm that with a search across the test sources before I drop it. The other helpers, `PixelsOf` and `RawPoints`, stay as they are. The struct's fields each take their own line: argument flags, counts, sigma settings, and then a long run of output sentinels (-1, -1.0, `found = true`).

I'll move the loop straight into the constructor body. This has one subtle effect. `points` becomes default-constructed and then filled, where before it was initialised from a returned array. That needs `OVector_Array` to be default-constructible and to expose `Add`. Both already hold, since `MakeArray` itself used them. The result is the same sequence of `Add` calls on an empty array, so the contents match. Keeping `MakeArray` and only compacting the fields would be the smaller step, but a free function with a single caller is an indirection like the helpers the other files are dropping, such as `Ramp()` and `CaseName`.

The fields I'll group by type into comma-separated declarations while keeping every initial value. That matters because the comment says the outputs are preset to values a reset must overwrite: `angle = -1.0`, `inlierCount`/`outlierCount = -1`, `maxDistance`/`farthestX`/`farthestY = -1`, and the foot and sigma outputs at -1.0. The order within each group must stay the same. The existing tests already pin this behaviour, so I need them to pass unchanged, and I don't need a new test.